The session memory benchmark only measures function-key toggling against a station that stays silent. In real sessions, the station reports every switched function and the loco's speed back to all its clients, the cab included. That feedback path may grow memory and is not measured today. A selectable benchmark run is wanted that covers it.

Right now the benchmark takes an optional action name. Running "keys" repeats ToggleFunctionKeys, which flips each of F1..F12 25 times per repeat, 300 toggles per repeat. The simulated station apparently sends nothing back while that runs. So any growth in the client or cab from handling function and speed reports never shows up in the "in use" or "rss" figures. I'll add a "reported" action that runs the same ToggleFunctionKeys loop with reporting turned on in the simulator. It sets sim.function_report_ms and sim.drive_report_ms to 5 before calling Repeat. Reusing the same key routine keeps the two results directly comparable, so any difference comes from the reports.

Afterwards I set both fields back to -1, which probably means reporting is disabled. That way the VK40 click and the later actions run against a quiet station as before. The simulator fields need a look to confirm that -1 disables reporting. The usage line and the header comment need the new action name too. When the benchmark runs with no action named, "reported" runs after "keys".